Several kinds of numbers in DBF files are read wrongly or lost without notice. Numbers written with an exponent, as GIS programs write them (" 3.91134509747e+000"), come back as null. Long whole numbers lose their last digits because they pass through a double. Negative dBASE 7 'O' doubles from Visual FoxPro and other writers read as the wrong value. A number that cannot be read turns into null and nothing reports it. When a table's memo file is missing, its memo cells look empty, as if they held no text. All of these should be read faithfully, and the missing memo file and unreadable numbers should be made visible.

Today `parseOther` handles every number text the fast path rejects. It trims the text, copies it into a buffer, turns a decimal comma into a point, and calls `from_chars` with `chars_format::fixed`. That format refuses an exponent, so " 3.91134509747e+000" comes out `Invalid` and is read as null. Whole numbers too long for the fast path also arrive here. The old comment on `DbfNumber::Integer` limits that kind to 15 digits, so these longer ones are parsed as doubles and lose their low digits. In `decode`, an `Invalid` number becomes null exactly as a blank one does, and nothing remembers that it happened.

For numbers I first check whether the buffer holds only digits, with at most a leading minus. If it does, I try `from_chars` into a `qint64` and, if the whole text is consumed, return `Integer` with `value` set to the nearest double. A text too long for 64 bits fails that parse and falls through to the double path. For the double path I switch to `chars_format::general` so exponents are accepted. `general` would also accept "nan", "inf" and "0x" forms, so I require a digit or a point at the first position after an optional minus. That check also rejects a lone "-". Non-finite results stay `Invalid`.

Keeping those exact integers only matters if the decoder can hand them out. Fields marked large, which I set for `FieldType::BCD`, produce a `qlonglong` when the number is an `Integer` and a double otherwise. Plain integer fields still use `int`, and non-integer fields still use the double.

The 'O' field is the harder case. `fromSortableNumber` assumes the index-key form, in which the sign bit is set for positives and every bit is complemented for negatives. dBASE 7's own description, and files from Visual FoxPro and others, clear only the sign bit for a negative number. A positive number reads the same in both forms. For a negative one the bytes alone cannot tell the forms apart, so I decode both ways and keep the value with fewer significant digits in its shortest `to_chars` form. A value a writer stored has a short decimal form, and read the other way it gives a long one: -1 read wrongly comes out as -3.9999999999999996. A non-finite candidate counts as 1000 digits so it always loses. On a tie the sign-only form wins, because the writer in this project will now store that form. Its new `writeDBase7Double` also writes positive zero for negative zero.

The decoders need state shared across a table, so I pass in a `DbfReadState`. It holds a mutable `unreadable` mark, set whenever an `Invalid` number is decoded, and a `memoFileMissing` flag. The codec owns that state and exposes `takeUnreadable` and `setMemoFileMissing`. The caller that should report which field of which record was unreadable, and the one that detects a missing memo file, still need a look. When the memo file is absent, a text memo cell with a nonzero block reads as the `kMemoFileMissing` text instead of null. Byte memos keep the current behaviour.

Tests should pin the following:
- " 3.91134509747e+000" reads as a real.
- A 19-digit integer in a BCD field comes back exact as a long long.
- A number beyond 64 bits becomes a double.
- "nan", "inf", "0x10" and "-" read as null and set the unreadable mark, and taking the mark clears it.
- -1 and -2.5 stored in either 'O' form read back correctly, and positives and zero round-trip.
- A memo cell with no memo file shows the missing-file text.